Test runs that hit the single-instance lock create their lock file in the real user's runtime folder. Leftovers can pile up there, and a test can collide with a real run or with a parallel test. Test lock files should stay inside each test's private temporary folder.

The test environment already sets up a private working folder for each run. It tries random candidate paths until one can be created, saves the previous current path and changes into the new folder. The startup code now releases an instance mutex in its finish path and in the path with no progress window, and that lock lives in the user's runtime folder. On non-Windows systems that folder probably comes from XDG_RUNTIME_DIR, so tests would create lock files outside the private folder and share them across runs.

The simplest fix is to point XDG_RUNTIME_DIR at the private folder with setenv, overwriting any value already there. I do this once in the environment setup, before changing directory, and I guard it with #ifndef _WIN32 because setenv is POSIX and the Windows lock probably lives elsewhere. I also need to include <cstdlib>. It still needs a check that the lock code really reads XDG_RUNTIME_DIR and has no other fallback. A test should then confirm that taking the lock leaves its file under the private folder.